The skinning test fixture starts the app with no saved forecast location, so the main window is tested in an empty state that users rarely see. The fixture should start from one saved location, so skin and palette checks cover the window as it normally looks.

Today the fixture writes settings.ini and the HTML templates, but no weatherdata.ini. The app probably starts with no forecasts, so whatever widgets a loaded location brings up are never built or skinned. That matters now because SkinEngine::skinWindow is changing order. It skins a parented window's top-level window first, sets the palette after the style sheet because polishing with a new sheet puts back the previous palette, and restoreWidget restores the sheet before the palette. I want those paths to run over a realistic window.

The simplest way is to seed a minimal weatherdata.ini: one forecast, Total=1, LastIdx=0, CIdx=0, and Forecast0 with City "Tulsa, OK" and Site "TSA". It uses CRLF line endings like settings.ini. Adding a location through the UI inside each test would be slower and would test something else. Other tests in this fixture that may assume no forecasts still need a look. The tests should pin down that the skin palette survives on windows, dialogs and children, and that restoring puts back the original sheet and palette.